When a module in the group ends alone and nothing readied takes over, the neighbouring file is opened and played. In backward playback that neighbour still starts from its beginning and runs forward. It should start from its end and play backward, the way a page does, so the backward run stays continuous.

When a module ends alone and nothing readied has taken over, the fallback path computes the neighbour index from m_shownFile and m_forward. It unlocks, opens that file with Opened(next), and calls Play(nullptr). The direction is only used to pick the index. The opened module itself is left at its default state, so a backward run jumps to the start of the previous file and plays it forwards, unlike a page played backward.

I will read m_forward once into a local while the lock is held. It is needed again after unlock, and re-reading the member there could see a changed value. If a module opened and we are going backward, I will call Seek(100.0f) and PlayBackward() on it before Play. Doing this on the opened module keeps the index logic as it is. The bounds check against kFiles is unchanged, so past either end module stays null and nothing is seeked. I should check that Seek takes a percentage, so that 100.0f means the end. A test should pin down that a backward fallback module starts at its end and runs backward, and that forward fallback behaves as before.